The terminal host's exit status does not tell a refused command line from a failed job. Every error ends with 1, while parser errors end with CLI11's own codes. Worse, `render PLUGIN FILE` with an existing FILE silently replaces it with the rendered demo, which is easy to do by accident when meaning to process it. A misspelt command is not named. `--rate` and `--seconds` are silently ignored when an input file is given. Clipping in 16- or 24-bit output passes without notice. `plot` fails when its folder is missing. I want these cases refused, reported or handled, with a documented status.

Today `run` parses with `CLI11_PARSE`, which returns whatever `app.exit` gives for the error. That is CLI11's own code per error kind, not a contract of this tool. Everything thrown later reaches `main` and ends with 1. A script cannot tell "you asked for something I won't do" from "I tried and failed". So I want two named statuses: `kFailureStatus` of 1 for work that fails, and `kUsageStatus` of 2 for a command line refused before any work. I replace the macro with an explicit `app.parse` in a try block. A `CLI::ParseError` goes through `app.exit` for its message. I map a zero result to 0 so `--help` and `--version` still succeed, and anything else to 2. Refusals of my own throw a small `UsageError`, which `main` catches ahead of `std::exception`. The help gets a footer stating the statuses.

For an unknown command, the comment I am writing notes that the parser would only say a command is missing. So before parsing, `checkCommandName` takes the first argument that does not start with a dash as the command. It compares that word against the subcommands and names it, listing the known ones, when nothing matches. That assumes no top-level option takes a separate value before the command, which I should confirm for the options `run` defines.

The destructive case is `render` with a single FILE. The code treats that FILE as the output of the built-in demo, so an existing recording the user meant to process gets overwritten. I refuse with a usage error unless a new `--overwrite` flag is given. The message says both ways out: name an output, or add `--overwrite`. I test existence with `symlink_status` and an `error_code`, so a dangling link still counts as existing and an unreadable path does not throw. The check must come before `OutputFile` opens the target, so a refusal leaves the old file intact. The existing test that expects a failed render to keep an old file must now pass `--overwrite`; otherwise it only exercises the refusal.

The rest are warnings, not refusals, because the work is still meaningful. With an input file, `--rate` and `--seconds` have no effect. I use `render->count` to tell whether the user actually typed them, and warn for each one so a default value never triggers it. The `--rate` help text mentions it too. After writing an integer format, I count samples whose magnitude exceeds 1. My comment notes that libsndfile clips those to full scale, so I report the count with a hint to lower the level or write float. Float output skips the count. The warnings go through a `warn` helper to stderr, so stdout stays as it was.

Two small fixes ride along. `plot` creates its output folder with `create_directories` before writing. The "set … (position …)" line stops using `%.6f` and uses `positionText`, which I expect to exist elsewhere in this file; I should check that it prints the position the same way as the other output.

A test should walk a table of cases and check the status, a fragment of stderr, and whether a pre-written "older result" file survives. The cases are: a misspelt command (2, names it); no arguments (2); a single existing file (2, kept); `--block 0`, too many files, and an unknown option (all 2). Rendering from the non-audio file (1, kept) and a bad `--set` name on `info` (1) cover failures. `--overwrite` must replace the file with status 0. `--rate` with an input must give the warning and status 0. A gain of +12 dB into 16-bit output must report the exact count of samples beyond full scale. Finally, `plot` into a missing nested folder must succeed.